The compiled regex program layout is encoded as bare numbers throughout the code. There is a literal 1 for where the first node starts after the signature, and "node + 1" for the next-offset field. The dumper, compiler, matcher, memo and search-aid code each repeat these assumptions. Changing the layout means hunting down every copy, and a single missed one silently breaks parsing. The layout should be described in one place.

In Dump, the walk begins at a hard-coded `at = 1`, which is the byte right after the signature. Each node's link is read with `ReadInt32(node + 1)`. NextNode, AppendNode, LinkChainEnd, TEmptyPathGraph, ExecAt, MemoSlot, FindSearchAids and CollectFirstChars repeat one or both of these facts independently. I want a named `FirstNodeOffset` beside `NodeHeaderSize`, plus `NextOffset`/`WriteNextOffset` accessors for the next field, and every site converted to use them. Patching only Dump would leave the other copies able to drift. In FindSearchAids, `base + 1 + NodeHeaderSize` really means "the operand of the first node", so I'll write it through `Operand`.

Behaviour must not change. The loop bounds and the zero-means-no-next convention stay the same. MemoSlot's index shift and ExecAt's ProgramEnd_ arithmetic need care, because those are exactly where a wrong substitution flips a sign. Tests should check that Dump output for a few patterns is unchanged byte for byte, and that matching results stay the same.